When an RTF hyperlink field shows its own URL as the visible text, the reader imports the link and then appends the same URL again as hidden text. The document ends up with a duplicate. Hidden text should follow only when the target differs from what is displayed. Separately, a paragraph mark inside a table row is not always turned into an in-cell line break.

At present, when a field destination ends, a hyperlink field with a non-empty FieldTarget always gets AddHiddenText(FieldTarget). For a link whose visible result is the URL itself, that repeats the text. To fix it I need to know what was displayed, so I collect the result characters in a new FieldResult member while in rdField with FieldHyperlink set. I compare it with FieldTarget before emitting the hidden text. FieldResult is cleared both when a new field starts and when it ends, so a result cannot leak from one field into the next. I also drop the FieldDepth member from the header; I should check that nothing else still uses it. The accumulation is char(Ch), so non-ASCII results probably won't compare equal, which only means the hidden text still gets added.

In EndParagraph, code 25 inside a row currently becomes char 1010 only if RowDefined or CellIndex > 0. A paragraph in the first cell of a row without a definition falls outside that test. I'll make InRow the only condition. Tests should cover three cases: a URL-as-text link produces no hidden copy, a link whose text differs still gets its hidden target, and a paragraph in the first cell becomes a line break.